In band mode, the point where a step's flipped sites are divided between the upper and lower parts is worked out from a word count the constructor computes itself, not from the schedule's own word count. If the two disagree, the band runs can be split and sized against a different layout from the one the schedule uses, most likely when threads are on. The split should always follow the schedule's word layout, whatever the lattice size.

In the `ScheduledSweeps` constructor, once band mode is settled (and `bandThreads_` may have been turned off), I compute `words` as `sites / 64 + 1`. From that I set `bandSplit_` (half the words with two threads, all of them without) and size the band runs. Only afterwards do I call `schedule_.start`. That call takes two more than the band step count, plus the helper thread when `bandThreads_` is set. It owns the real word layout, and `prefetchWords_` already reads it through `schedule_.words()`. My own formula gives one word more than a plain ceiling whenever `sites` is a multiple of 64, and it may also miss any padding the schedule adds. So the words before `bandSplit_` probably do not always match the schedule's halves. A second formula could drift again, so I won't patch it. Instead I start the schedule first, as soon as `bandThreads_` is final, and then do the band setup in its own `bandSteps_ > 0` block using `schedule_.words()`. I still need to confirm that `start` never reads `bandSplit_` or the band runs, since they will now be set after it.

While I'm in `replayStep`, the code that merges the lower part's `StepChange` into the upper's adds four fields by hand. I'm moving that into an `operator+=` on `StepChange`, so a field added later can't be left out. The sums are still exact in any order.

A test should run band mode with two threads on lattices whose site count is and isn't a multiple of 64. It should check that the spins, flip counts and sums match an unbanded run.